The main window's captioned labels (Label2 and Label3) are plain labels, so every caption change has to go through a separate helper to keep the designed look. The same need exists in the about dialog. Callers should be able to set these captions directly and still get the designed appearance.

Today m_label2 and m_label3 are QLabel pointers looked up with FindControl<QLabel>. Because they are plain labels, SelectMode has to go through SetCaption to show the age or birth-year prompt, and any new caption code must remember to do the same. I want the design-aware label type to own that behaviour, so the members become DesignLabel pointers and callers can simply call setText. I add forward declarations rather than includes to keep the header light. The QPixmap declaration is probably there for a pixmap-taking declaration elsewhere in this header. m_picture1 stays a QLabel because it shows a picture, not a caption.

The lookup in the source file changes to FindControl<DesignLabel>. That works only if whatever builds the form from its design creates Label2 and Label3 as that type. I still need to check this, since a mismatch would give a null pointer. FAbout needs the same change for lblTitle and lblVersion. A test should check that switching modes puts the right prompt in Label3, and that both lookups return non-null controls.